The player only pretends to play. Its position runs on the steady clock as if the queued chunks were playing, but no sound ever reaches a wave-out device. I want the chunks to play on a real device whenever SetAudioFormat names a format that a device opens for. Option A picks the device, and -1 means any device. When no device opens, the clock behaviour should stay. Position, queued time, the "played out" event and Stop should behave the same for both outputs. The tests must cover both paths and pass on machines with or without an audio device.

Right now the player keeps its own deque of chunks with their durations. It advances a head position against a steady clock started at Start, and it counts a chunk as played once the clock passes the chunk's end. That is the only output, so the test file only checks option storage, format validation and the clock-driven bookkeeping. The header is moving to a CSoundOutput abstraction with a clock output and a wave output. The player now picks the wave output when SetAudioFormat succeeds in opening a device. The tests need to follow that change.

Which path a run takes depends on the machine, because a device may or may not open. A fake output behind CSoundOutput would be one way to test this, but these tests drive the player through its COM surface. I would rather exercise the real wiring. So I reach the new HasDevice accessor with a static_cast to CQuenda5, and each test skips itself when its path does not apply: the device test skips without a device and the clock test skips with one. I also add two small helpers. One builds a silent CAudioChunk of a given rate, channel count and frame count, and the other builds a 16-bit CAudioFormat. With them, the inputs are the media source's own objects and not hand-built data.

For the device path, I set option A to -1 and the format to 8000 Hz stereo. A 22050 Hz mono chunk does not match the opened format, and the test expects S_FALSE for it. Three 400-frame chunks are 50 ms each, and each should return S_OK. Queued must not exceed 150 ms plus a small epsilon, because the device may already have consumed part of it. Then the test waits for kPlayedOut and expects everything played, zero queued and a positive position. After that it hands over a 10-second chunk and stops at once. Stop has to drop what the device still holds. AllPlayed must hold, because dropping sets the completed count to the submitted count. Queued must drop to zero and playback must end.

For the clock path, one 400-frame chunk at 8000 Hz should show exactly 50 ms queued before Start. After Start, the test polls for up to 10 seconds until everything has played, then stops. That shows the format change does not break the fallback.

The implementation also has to close the new device-done event next to the wake event, which the new destructor does. FinalRelease must reset the wave output. The header needs the new includes, and the test file needs the AudioChunk and AudioFormat headers.